Several history benchmarks each repeat the same setup steps by hand. They create user "lea", write a history and a generated trace file, reset the current user and reopen it. The copies have already drifted in formatting. This setup should be written once, so each benchmark states only its own sizes and any extra files it needs.

Three benchmark run() functions each do the same setup. They call program.makeCurrentUser, then writeUserHistory, then write FileTraceName with traceFileText over generateTrace(n, 7). They reset app.CurrentUser, call OuvrirUtilisateur and throw a runtime_error if it fails. Only a few things differ between them: the number of history lines, the number of trace events (1000, or kHistoryLines * 3), and, in one of them, a writeNotes call before the reset. I want a shared helper beside writeUserHistory that takes the name, the line count and the event count, plus an optional std::function<void(User&)>. That function runs on the made user after the trace is written and before the user is closed and reopened. Passing the hook covers writeNotes without needing a second variant of the helper.

The helper needs the AppState and UserOpening headers, plus <stdexcept>. The callers can probably drop their HistoryTraceGenerator and UserOpening includes. The hook must be tested for emptiness before it is called, and the seed 7 and the error message stay the same. A benchmark run should still open the user and produce the same data as before.